The test that runs the validator beside each testlib only checks a validator written like validate's own: valid as it ends, invalid as testlib fails. A problem package's input_validator.cpp, built against each testlib, is not checked at all. It should be judged the same way too. It keeps its own convention: exit code 42 for valid, 43 for invalid, and its own line of output.

The test builds VALIDATOR_SOURCE against every available testlib with testlib_builds and turns each build into a validator entry. Each entry expects 0 for valid and the per-kind status from statuses[b.kind][3] for invalid. The line ending is empty for icpc_host and "\n" otherwise, and the "FAIL " prefix applies. Then expect_as_validate runs them all. Nothing here exercises a package's input_validator.cpp, which exits 42 or 43 whatever testlib it sits beside.

I build INPUT_VALIDATOR_SOURCE with testlib_builds into a second dir, so the two sources' builds do not collide. I rename each of those builds to "input_validator.cpp beside " plus the testlib name and append it with 42, 43 and "\n" to the same vs, so one expect_as_validate call covers both. The renamed string must live in the build itself, because the entry keeps name.c_str(). The vector is therefore non-const and stays alive through the call. If no builds exist the test still returns early, as before. What it should pin down is that the exit codes and the line do not depend on which testlib is used.